When a schema is loaded from XSD, every bounded integer type (byte, short, int, and the unsigned forms) is read as a plain signed 64-bit integer. So values such as 128 for a byte, or -1 for an unsignedByte, are accepted. These types should reject out-of-range text the way the standard defines it. The check must also apply through restrictions and inside lists, so that XSD-backed data is validated correctly.

Today a SimpleType of Kind::Int carries no range. read_scalar trims the text, calls parse_int64, and accepts any value that fits in int64_t. Loading from XSD maps byte, short, int and their unsigned forms through from_builtin, which loses their bounds. Those types then accept anything in the signed 64-bit range. I'll add an optional IntRange (min and max, both inclusive) to SimpleType. When the range is absent, the existing behaviour stays: the full int64 range.

I'll add a ranged_int constructor and a from_builtin_ranged variant for the XSD loader. I'm using a separate variant instead of changing from_builtin, so that schemas built other ways keep the plain Int they have now. unsignedLong is capped at the int64 maximum, because values are stored as int64. Long keeps the plain Int range. read_scalar checks the parsed value against the range and reports the same "integer" parse error.

reads_back in the writer has to treat ranged Int like Integer, because a value that is out of range would not read back. I still need to check that the XSD readers actually call the ranged variant.

Tests should cover:
- both bounds of each type, plus one value past each bound;
- unsignedLong at 9223372036854775807 passing and at 9223372036854775808 failing;
- -1 failing for the unsigned types;
- the range check still happening through restricted(...) and for each item of list_of(...).